The session owner file's written form and its read-back check can only be reached through the directory-based read and write calls. That means nothing can test, for example in a fuzz target, that a serialized owner parses back to the same owner, or that arbitrary bytes are rejected cleanly. I want both the byte form and the check on a file's bytes usable on their own, and read behaviour must stay exactly as it is. This matters because the fuzzing work now checks that whatever a reader accepts round-trips through its writer. The owner file should be covered the same way.

Right now the owner file code keeps `serialize_owner` and `owner_failure` in an anonymous namespace. The checks on the bytes live inline in `read_owner_file`. After the bytes are read, and absence is mapped to kNotFound and other read errors to kReadError, it calls `read_record_document` with `kOwnerRecord`. A parse error becomes kParseError. A session id that differs from the requested `id`, or an invalid capability token, becomes kInvalidOwner with "invalid session owner". None of this can be reached without a `DiffRoot` and a real file, so a fuzz or round-trip test has no pure entry point.

I'll make serialization public as `serialize_owner_file` and move the byte check into a public `parse_owner_file(bytes, id)`. `owner_failure` stays in the anonymous namespace, above both, so the new function can use it. Then `read_owner_file` just returns `parse_owner_file(*bytes, id)`. The I/O mapping stays where it is, and the error kinds, order and message stay the same. `write_owner_file` calls the renamed serializer. This matches what is happening with the temp index, where `join_entries` becomes the public `format_temp_index` next to `parse_temp_index`. A fuzz target probably needs a separate wrapper over a fake root, and that would be heavier and would drag filesystem behaviour into what should be a pure property. The header documents both new functions. `SessionOwner` gets a defaulted `operator==` so a test can compare a parsed owner with the original.

A test or fuzz property should pin down that `parse_owner_file(serialize_owner_file(o), o.session_id)` equals `o` whenever `o` has a valid token. Passing a different `id` should give kInvalidOwner. An invalid token should also give kInvalidOwner. Arbitrary bytes should give either an owner or kParseError/kInvalidOwner, never a crash. The read path's NotFound/ReadError mapping should still behave as before.